Our Win32 file helpers hold raw file handles and close each one by hand on every exit path. This is easy to get wrong: an early return that misses a close leaks a handle, and on Windows an open handle can keep a file from being removed or replaced later. The same pattern runs through the synced write, the folder sync, the ranged regular-file read, the no-replace copy, the fragment count and the volume flush. Each handle should be closed exactly once on every path, without changing what the functions return or what errno they leave.

Today writeFileSynced, syncFolder and readRegularFileAt each take a HANDLE from CreateFileW or openNoFollow, test it against INVALID_HANDLE_VALUE, and call CloseHandle themselves. The neighbouring code does the same: copyFileNoReplace closes `in` separately in four early-exit branches and again after copyPieces, and fileFragments closes its handle both inside the retrieval loop's error branch and after it. Each new exit path needs one more CloseHandle, and a missed one leaks. I want a scoped owner, Handle, that closes in its destructor and offers valid(), get(), reset() and close(). I will use it everywhere in the platform layer rather than in this one file.

I am not simply wrapping CloseHandle in a destructor and leaving it there, because two callers need the close result. writeFileSynced currently computes `ok = (CloseHandle(file) != 0 || failed()) && ok`, so a failed close fails the write. copyFileNoReplace turns a failed close of `out` into CopyResult::Failed. So close() has to return whether the close succeeded and leave the handle empty, so the destructor does not close it a second time. writeFileSynced then becomes `(file.close() || failed()) && ok`. The close still happens before the failure branch calls removeFile(path), which matters because the file was opened with FILE_SHARE_READ only.

syncFolder first tries read-write and falls back to read-only. With a Handle I reassign through reset() rather than constructing a second object. The failed first attempt holds INVALID_HANDLE_VALUE, so reset() must not try to close an invalid value. At the end the function saves errno, closes, and restores errno, so the result of the flushes survives the close. I keep that order with handle.reset() in place of CloseHandle. Leaving the close to the destructor would run it after the restore, which defeats the purpose.

readRegularFileAt and fileFragments need no explicit close at all. The handle can be const, and the destructor runs on each return. In readRegularFileAt the close now happens when the function returns instead of right after readAt. In every case it still happens before the caller sees the result. syncFileSystem reduces to "flush if valid", and copyFileNoReplace loses all of its manual closes of `in`. That moves the close of `in` from just after copyPieces to function exit, which only holds the read handle a little longer, during the flush and close of `out`. While I am in the first file I will also put the PathText include in alphabetical order.

Some edge cases need care. Handle must treat INVALID_HANDLE_VALUE as empty. It must not be copyable, to avoid double closes. close() on an empty handle should not report a failure that never happened. I still need to check whether any remaining caller passes a raw HANDLE whose ownership expects a manual CloseHandle, because a leftover CloseHandle on `file.get()` would cause a double close.

Tests should pin down the behaviour the callers can observe. A write that fails partway still removes the target and reports the error. A successful write leaves a file that can be deleted or renamed immediately, which shows the handle is closed. readRegularFileAt on a folder or non-regular file returns nullopt, and the path can still be removed afterwards. syncFolder on a folder that only opens read-only still succeeds and preserves errno. copyFileNoReplace onto an existing target reports TargetExists and leaves the source deletable.